The application folder provider today is a struct of three bare function pointers that the runtime copies in. Because of that, a platform or test cannot supply folders from an object with its own state, and code cannot ask which provider is installed. The folder source should be an overridable object that can be queried, with an uninstalled provider still yielding empty folders.

Right now SetApplicationFolderProvider copies a struct of three plain function pointers into a function-local static. Ask calls a query only if it is non-null, and otherwise returns an empty string. A function pointer cannot carry state, so tests have to route values through globals like gDocuments and free functions like Bundle. There is also no way to read back the current provider.

I'll turn ApplicationFolderProvider into a class with virtual methods. Each one returns an empty string by default, so an implementation overrides only the folders it knows. Installation takes a non-owned pointer, and null restores a static neutral instance, which means GetApplicationFolderProvider never hands back null. I'm choosing this over keeping the function-pointer struct and adding a context pointer, because virtual dispatch handles both the missing-folder default and per-object state more cleanly.

The caller has to keep the object alive while it is installed, so the shell uses a function-local static ShellFolderProvider. The test installs a stack TestFolders and resets to null before it returns. The test should show three things: with the null provider every path is empty, the data path is built on top of the bundle path, and the Documents folder gets created.